Parsing cell attributes is slow on long, heavily styled tags. The scan tries every attribute name at every byte of the tag text, even though most bytes cannot begin any of them. Parsing should be cheaper per byte and give exactly the same results.

Right now the loop in ParseCellAttributes visits each position of `t` and runs the full chain of checks there. Each check is a `ts::At` comparison, and some also look at `prev`, as "width" does. Most positions are ordinary text that no name could start with, so almost all of that work is thrown away. I plan to add a cheap test on the current byte before the chain. Every name checked below begins with one of a, b, c, i, r, v or w. If the byte, lowered with `ts::Lower`, is none of those, I advance `i` and continue.

I prefer this to restructuring the matching with per-name searches because the `prev` conditions and the order of the checks stay exactly as they are. Lowering the byte keeps upper-case names matching. `prev` is still read from `t[i - 1]`, so skipping a byte does not change it.

The risk is a future name whose first letter is missing from the switch. It would silently never match, which is why the comment ties the two together. A test should parse a set of tags with varied case and confirm the attributes come out unchanged. That set should include a width at the start of a quoted style.